Today, if the program is killed or the power goes while a collection is running, every sample gathered so far is lost, because the trial only reaches disk once the collection ends normally. Samples should be kept on disk as they arrive, so that after such a cut-off the trial can still be brought back. The CLI's `recover` command should do that, and the GUI should do it at its next start.

In the collection loop, StartCollection runs the count-in, plays the start sound and starts the source. MonitorCollection calls collectTick on every timer tick while SampleCount is below the wanted count and no stop has been asked for. FinishCollection processes the trial and then sets the outcome. Nothing is written until the caller saves the trial file, so a kill loses the whole collection. I want three hooks into the recovery code that lives next to acquisition. One opens the journal just before source.start, after the early return for a stop during the count-in, so a cancelled count-in leaves no file behind. One brings the journal up to date right after each collectTick, because that is where the new samples have just come in. The last ends the journal after ProcessCollectedTrial.

The journal itself probably decides when to flush and time its appends. The state already tracks lastRecoveryFlushMs, recoveryAppends and longestRecoveryAppendUs, and the record command prints the append stats. An empty recoveryPath has to mean no journal at all, so code paths that never set one behave as before. With keepRecoveryFile set, ending must leave the file in place so that the record command can remove it once the save succeeds. Tests should check that a file appears partway through a collection, that a run stopped during the count-in creates none, and that a cut-off file is accepted by `recover`.